When a mailbox is printed in parts, every found record is copied, with its from, return-path and received lists, only so its message number can be shifted by the messages earlier parts printed. On large mailboxes that is needless copying per message. The output, including the "source#N" numbering that continues across parts, should stay exactly the same.

Right now `print(const Part&)` copies each `Found` into `renumbered`, adds `numbered_` to its number when that number is non-zero, and hands the copy to the single-record `print`. That record `print` only uses the number to build the "source#N" label, and the counting calls never look at it. So the copy exists only to change one integer. I'd rather pass the offset in as a `first_number` parameter, default 0, and add it only where the label is built. That keeps records const and leaves direct callers of the single-record `print` unchanged.

The number == 0 case must still print the bare source with no offset, so the check stays on `found.number` itself. Updating `numbered_` can drop its non-zero guard, because adding a last number of 0 changes nothing. `part.first` still resets the counter. A test should print a mailbox split into several parts and check that the numbers continue across parts and restart on a part marked first. It should also check that unnumbered sources print plainly and that the totals in `counts()` are unchanged.